Edits in our dialogs give the operator no hint of the format their checks accept. When the upload is refused because a mandatory field is empty, nothing shows which field it was. In the Qt back end the operator should see the expected format greyed in an empty edit and again in its tooltip. A required field left empty should stand out, and the mark must not rely on colour alone. The dialog should also be able to scroll such a field into view together with its label, without moving the focus.

The Qt dialog window has nothing today that corresponds to the new DialogWindow calls for guidance and scrolling, so it no longer builds until it implements them. Its tooltip comes only from the advice map, which stores the advice already converted to a QString. ShowControl climbs from the widget to its direct child of content_ and calls ensureWidgetVisible, which ignores the label beside the field. A field near the left edge can therefore scroll into view while its label stays hidden.

I'll implement ShowGuidance as follows. The hint becomes the placeholder of a QLineEdit or QPlainTextEdit. The guidance is stored per id. While the field is required it gets a 2px dark-red border on a tinted background, so the frame carries the meaning as well as the colour. Before the frame is set, the tooltip goes through the shared TooltipText. That means advice_ has to keep the GBK bytes rather than a QString, so ComposeToolTip can pass hint, advice and required note to TooltipText together and convert the result once. Composing the tooltip in one place keeps Qt and Win32 consistent.

ScrollIntoView reuses ShowControl. I'll add a Label(id) helper that finds the widget whose def is LabelOf the field. ShowControl then joins the geometries of the field and its label and sets each scroll bar through ScrollToShow, with the label's edge coming first where both don't fit. Two edge cases matter. When there is no label, only the widget itself is shown. When the id is unknown, ShowGuidance does nothing. Tests should cover four things: the placeholder text, the tooltip text with and without advice and the required mark, the style sheet being cleared when the mark goes away, and a labelled field at the edge scrolling so that its label is visible.